Several test sources don't match the project's formatting rules. The include block isn't alphabetical, and some statements run past the column limit. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Test behaviour should stay the same.

In this concurrency test file, `<atomic>` comes before `<algorithm>`, so the standard headers are out of alphabetical order. The `EXPECT_EQ` call that wraps `hammerFromTwoThreads` for the `CMemPool` case keeps its first argument on the opening line. That lambda-heavy call then overruns the width the formatter enforces. The formatter is probably clang-format. I'll swap the two includes, then break right after `EXPECT_EQ(` and indent the hammer call and the expected `0` beneath it.

I'm applying the formatter's output as-is rather than hand-tuning a layout I like better, because a hand layout would just be reflowed again on the next run. The companion test and helper files need the same pass: long expectations joined or split, one-line methods expanded into braces. Nothing semantic may move. The lambdas, the block size of 20, the 7 blocks per chunk and the expected 0 all stay as they are. The existing tests are the check, and they should pass unchanged.